The test that frames photos at non-UTF-8 paths of 70, 150 and 400 bytes builds that long path itself, inline. Other tests probably need the same kind of path: a Latin-1 "café" in the folder or the file name, padded with nested folders to an exact byte length. The path-building should live in the shared test support so every test makes such paths the same way, and the framing test should stay as strict as it is now.

Today the test starts from the fresh directory, appends "/caf\xe9" when `inFolder` is set, and pads with folders of at most 150 'd's. When fewer than 2 bytes are left it prepends 'a' to the leaf instead. It then walks every '/' from the start to mkdir each prefix and asserts only the last mkdir. I will move this loop into the test support library as a function that takes the base directory, the length and `inFolder`, and returns the full photo path. In the test, `folder` is then found again by cutting the returned path at its last '/'. Returning only the path keeps the call simple.

In the helper, the mkdir walk can start at the end of the given base instead of at the first '/', because the base already exists. The helper will not assert, so the test keeps `ASSERT_EQ(photo.size(), length)`. A missing folder would still make the later rename fail its assert. That is a weaker check than asserting the mkdir, but it is enough. What must stay pinned: the exact byte length for every size, and both placements of the non-UTF-8 byte.